Many tests fork child processes to play other workstations, killed writers or dialogs, then wait for them by hand. If an assertion in the parent fails and the test returns early, that wait never happens: the child keeps running, holding table locks, pipe ends or files, and can stall the run or disturb the tests that follow. Only one helper, the other-station class in one suite, cleans up its child on destruction. Every forked child in every test should be killed and reaped when its test leaves scope, however it leaves.

Today each test calls fork() directly and relies on a later WaitChild or waitpid further down the body. gtest's ASSERT_* macros return from the function, so any failure between the fork and that wait leaks the child. OtherStation already does the right thing in its destructor with kill(pid_, SIGKILL) and waitpid. Every other site, including the crash tests' WritesOf, KilledBeforeWrite, the random-kill loop and LiveWritersFileIsNotRemoved, has no such guard.

Rather than copy that destructor into each test, I am giving the shared test peers library one owner object, testpeers::Child, whose Fork() returns the pid like fork() and whose destructor ends the child. Each site declares it just before the fork, in the same scope where the pid is used, so it lives as long as the child matters. OtherStation drops its own destructor and pid_ and holds a Child member instead. Where two children are forked in sequence, each gets its own guard. In the loop that starts two workstations, the guards live in a vector sized before the loop, so they outlast each iteration.

The edge cases sit in the guard itself, and I still need to check them. The child process carries a copy of the object, so it must do nothing when Fork returned 0. Most children leave through _exit, which runs no destructors anyway. The parent often reaps the child itself first, so the destructor must not kill a pid that may already be reused, and must not block on a second wait. A test should pin down that a guarded child is gone after the guard's scope ends, whether or not it was already waited for.